When the editor cannot save its text and so refuses to switch to another post, the drafts list still marks the newly clicked post as open. The list should mark again the post the editor actually shows, or nothing for a new post, and open nothing.

Today DraftsPageView keeps track of the open post in openDraftID_ and openCreateEditor_. It has editorClosed(), which clears the selection when the editor drops its post. There is no way to tell the list that the editor kept its current post. So after a click on another row is refused because of unsaved text, the list is left highlighting a row that is not what the editor shows. I'll add showEditorPost(optional id). It sets openCreateEditor_ when no id is given and stores the id in openDraftID_. If the post is not in the model (rowOf returns below zero) or there is no id, it clears the selection. Otherwise it makes that row current with ClearAndSelect.

The risk is that changing the selection sets off the normal "open this post" path again. I'll wrap the change in a QScopedValueRollback on restoringSelection_, because that flag probably already keeps the selection handler from acting during restores. Whoever refuses the switch still has to call this, and that code needs a look. A test should check that a refused switch leaves the old row selected, or none for a new post, and that no new load request is sent.